When a second setup run starts for a different unit, the address confirmed in the earlier run stays in place until the new unit answers the search. During that gap, a late or forged setup acknowledgement or block request from the earlier unit still counts. It can trigger replies and mark the new run as written, even though nothing has been sent to the new unit. Messages like these should count only after the current run has sent its own setup record to the unit it found. A write the user did not start must never be reported or carried out.

In HandleSetupDatagram, a search answer goes to OnSearchAnswer. Every other opcode (acknowledgement, first and last block request) is dropped when senderIp differs from ConfirmedUnitIp_. StartSetupRun clears SetupWritten_ and starts the timers, but it leaves ConfirmedUnitIp_ alone. So in a new run, the earlier unit's address still passes that check, and its messages are handled as if they belonged to this run. They can get answers and can set SetupWritten_.

Clearing ConfirmedUnitIp_ at run start is the other option the code suggests. I would rather not do it, because other code probably reads that address between runs (the poll restart, for one), and that needs a look first. A separate flag states the actual rule more directly: this run's record went out to the confirmed address. I will add RecordSent_. StartSetupRun resets it, OnSearchAnswer sets it right after sending SetupRecord, and the non-search branch rejects anything while it is false. In OnSearchAnswer I will also clear the flag before the send, since a new answer can change the address, so the flag never describes an address it was not sent to. The header comment on HandleSetupDatagram should state the new rule.

The test should loop over all three opcodes. For each one it first confirms unit A, then starts a run aimed at B and ticks the poll timer. It checks that ConfirmedUnitIp() is still A, that a message from A sends nothing and leaves SetupWritten false, and that B's search answer then sends a setup record to B without reporting success. After B's record has gone out, a last block request from A must still be ignored, while the same request from B must lead to kFinish and SetupWritten true.